There is no way to check a gavo-server configuration without starting the server, which binds ports and touches the root. Operators want to be able to run `gavo-server --check-config` with their usual options. It should print what the server would serve on standard output and each problem on a line of its own on standard error. It should exit 0 when there are no problems and 2 otherwise, so a bad config file can be caught before a restart. Option errors should also come out one per line when several are reported together.

Today main parses the command line and, on ParseResult::kError, prints the whole error string once behind a single "gavo-server: " prefix, adds the hint to try --help, and exits 2. The error messages now name the option in front ("--listen: bad value ...") rather than inside the text. The parser can probably hand back several problems joined by newlines. Printed as one string, only the first line would carry the program prefix, and the rest would read as stray text. So for ordinary runs I split the error on '\n' and print each piece with its own "gavo-server: " prefix, with the --help hint once at the end. Exit status stays 2.

For --check-config I don't want a separate code path that re-derives settings. After parsing, if settings.check_only is set, I return early into a small check_only helper. It builds a ConfigCheck from check_config(settings), prints check.serves to stdout and check.problems to stderr, and returns 2 if there are problems. Otherwise it prints a "configuration is good" line and returns 0. A parse error under --check-config goes into the problems as-is, since it is already one problem per line. This means the user sees the same format whether the failure came from parsing or from the deeper checks. That only works if the parser still sets check_only when it fails partway, which the options code needs to guarantee. The early return sits before the signal mask and everything else in startup, so nothing is bound or created.

Tests should pin the exit codes 0 and 2 and the stdout/stderr split. They should also check that a multi-line option error prints a prefixed line per problem, and that the root is untouched in check mode.